Today the only way to get an INI store's serialized bytes is to call UpdateFile, which writes them straight to disk. Tests and callers who want to check exactly what would be written, such as the UTF-16LE output with BOM and CRLF line endings, have no way to get those bytes without touching the filesystem. I want a public way to get the exact bytes UpdateFile would write, in the store's encoding.

Right now UpdateFile builds the merged store and then encodes it inline. If fEncoding is Utf16LE, it takes ToText, turns each "\n" into "\r\n" and runs a QStringEncoder with WriteBom. For any other encoding it writes ToText as UTF-8 with plain "\n" endings. Because this logic lives inside UpdateFile, nothing else can reach it. I'll move it into a const ToBytes method next to ToText and declare it in the header, so UpdateFile and any caller share one encoding path and can't drift apart.

One catch: UpdateFile encodes `merged`, not `this`, and merged's fEncoding might not match ours. It probably comes from whatever file was reread. So I have to copy fEncoding onto merged before calling ToBytes, or the output encoding would change quietly. Tests should check that a UTF-16LE store starts with the FF FE BOM and uses CRLF throughout, that a UTF-8 store has no BOM and keeps LF, and that the bytes on disk after UpdateFile equal ToBytes.